The headless tour can only snap a screen exactly as it first opens. Some screens, like the forum's tips section with a board's type chooser open, are reached only after a person acts on them. The tour should be able to reach such states and capture them.

Today a tour stop carries only the class name, idiom, whether the demo member logs in first, and whether the screen is pushed or presented. The tour makes the screen, shows it, snaps it and closes it, so anything a person reaches by tapping inside the screen never gets a picture. I want each stop to carry an ordered list of steps, each a callable given the open kit::ViewController. The stop's owner writes them, so the forum library can use its own knowledge: switch its home to the tips section, then click a board on the segment bar. Those steps run against real objects, which beats a generic tap-by-coordinates scheme. The header only needs a forward declaration of kit::ViewController and the functional include. Steps default to empty, so existing brace-initialised stops keep working.

The tour runner still needs a look. It has to take the steps after the screen is visible and before the snap, and let each step's requests and animations finish before the next. A test should pin the order of the steps and confirm that each one sees the open screen of the expected class. It should also check that the snap file name still follows the stop count.